The SSE2, AVX2 and AVX-512 quantiser back ends and the shared kernel header have drifted from the project's formatting style. Some lines run past the column limit, and a few one-line templated helpers break the usual brace layout. Bring these files back in line with the formatter so that formatting checks pass and later functional diffs stay readable. Nothing the code computes may change.

In the SSE2 file, the one-line bodies of the templated SrlI and SllI shift helpers sit on the line after their template header. The formatter wants these bodies on their own lines. AtMostU's return expression, which shuffles the and-not of the 32-bit greater-than mask, also runs past the width limit. The AVX2 and AVX-512 files have the same SrlI/SllI shape. AVX-512's CopySign ternarylogic call and ScaleSixteenths are too long as well. In the shared kernel header, the comment block and the signatures of Step and Run overflow. The cause is probably a formatter config that now wraps at about 110 columns and doesn't allow short templated functions on one line.

I will run the project's formatter rather than hand-edit, so the result matches what the check expects and the other instruction-set files stay consistent. It is purely whitespace and line breaks. No intrinsic, argument, shuffle constant or comment wording changes. The AtMostU explanation about 31-bit values stays as written. The right test is that the existing quantiser tests still pass bit-identically on each ISA, and that the format check reports these files clean.